The tray icon creates its hidden window as soon as the object is constructed, even though most runs never put an icon in the notification area. Under Wine that window costs dozens of round trips to the window server at startup, and it buys nothing when the icon is never shown. The hidden window should exist only once the icon is actually shown. Until then there should be no window handle at all. Everything the icon does once shown must keep working as before: shell calls, mouse events, restart handling and removal on destruction.

Right now the TTrayIcon constructor calls CreateOwnWindow right away, making a top-level WS_POPUP window of class "TivornTrayWindow". It has to be a top-level popup rather than a message-only window, because only top-level windows receive the shell's TaskbarCreated broadcast. So every TTrayIcon pays for a window at construction, shown or not. That cost is wasted in the common case and is noticeable under Wine.

The fix I want is to make the window lazily. The constructor becomes default, and a private EnsureWindow creates the popup only when Handle() is still null. I could scatter that check through SetActive, SetToolTip and the other setters, but every real contact with the shell already goes through Notify, and Notify fills data.hWnd from Handle(). Calling EnsureWindow at the top of Notify therefore guarantees a window exists exactly when the shell first needs one. The style, class and the reason for a top-level popup all stay as they are. I'll move that comment and add the Wine motivation to it.

Edge cases come next. Setting the tooltip or calling SetActive(false) on an icon that was never shown must not create the window. I need to check that those paths skip Notify while inactive, which the SetActive(false) expectation in the test depends on. The destructor removes only an active icon, so a never-shown icon has no window and no NIM_DELETE to send. I should check how the window base class handles a null handle at destruction. The shell restart is heard only by an existing window. That is fine, because only an active icon needs to be re-added, and an active icon already has its window.

The tests depend on the old eager creation and need adjusting. DestructionRemovesOnlyAnActiveIcon reads Handle() before SetActive(true), and that would now return null, so it has to read it after activation. The mouse-event tests send the callback message to icon.Handle(), which has to be a real window. I'll add a ShownInTheNotificationArea helper that activates the icon and clears the recorded shell calls. That way those tests keep asserting only on events and errors, not on the NIM_ADD the activation causes.

The window test should pin down the new lifecycle. After SetToolTip and SetActive(false), Handle() is still null. After SetActive(true), the window exists and exactly one shell call was made, carrying that handle as hWnd. It is still a top-level WS_POPUP, not a child, has no parent, and never becomes visible after pumping messages. I'll rename the test so it says the window is made at the first activation.